The device options tests, the options parser and its header, and the device session tests don't match the project's formatting. Several lines run past the line-length limit, one comment is out of alignment with its neighbours, and there's a stray double blank line after the includes. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and a formatting check would flag them. I want these files to look exactly like the formatter's output, with no change in behaviour or in what the tests cover.

Every piece of this is layout. In the options test, the argument list in ParsesValuesInBothForms is packed onto a few very long lines. The second ParseDeviceOptions call there runs well past the limit too. The table of bad command lines in RejectsBadCommandLines is hand-packed at four entries per row with uneven spacing. The parser has the same kind of overlong lines: its declaration and definition, the conditions in ParseBitrate and ParseSize, the one-line seconds lambda, and the flags map packed three to a row. The session tests go the other way in one spot: a wrapped ASSERT_TRUE that fits on one line. In another spot, a FakeDevice constructor call has its second argument hanging after the lambda's closing brace. The column limit is probably 100, judging by which lines get joined and which get broken.

I'll run the project's formatter over these files and take its output as it is, rather than wrap things by hand. Hand-wrapping would only drift again the next time someone runs the tool. Accepting the output means taking its choices even when they look odd. Once the long option list in ParsesValuesInBothForms has to break, the formatter puts one string per line, which makes it tall. Still, the input to ParseDeviceOptions is easier to read that way, because each option and its value now sit on separate lines. The bad-cases table becomes two aligned columns, and the flags map becomes one entry per line. I won't add clang-format off guards to keep the packed layouts. That would only make the files inconsistent.

The main risk is an accidental change to content while shuffling tokens. In the options test, the order and exact text of every string have to survive. That matters most for the easy-to-misread ones: the empty value in "--password=", the "-1" passed to --mode, "--bad-length" given with no value, and the trailing "-v". In RejectsBadCommandLines, every case has to stay a separate inner vector. The empty-string value in {"--listen", ""} and the single {"extra"} entry are the ones to check. In the parser, the bounds in ParseBitrate and ParseSize must read exactly as before, and the comment beside the source field should only move.

No new test is needed, since no behaviour changes. The existing suites are the check. ParsesValuesInBothForms and RejectsBadCommandLines should pass as before, along with the session tests around connection loss and IPv6 and host-name servers. A clean build and a rerun of the formatter that produces no further edits would confirm the files are now stable under the tool.